The GUI test helpers run against a bare wxApp. They cannot start or stop the real editor, and they cannot drive its menus. Worse, any message box the editor raises during a test blocks the run or passes by unnoticed. We want tests that boot the editor the way the toolkit would and shut it down cleanly. Tests should be able to send menu or tool commands to the main window, declare which message boxes they expect and what to answer, and fail when some other box shows up. This matters because start-up and device paths pop boxes often.

Today MakeApp hands back a plain wxApp and TearDownApp does nothing. Pump processes pending events and yields, but it never runs idle handlers. Nothing in the helpers touches the editor's main frame, so a test cannot exercise OnInit, the menus, or shutdown. The editor code calls wxMessageBox freely, for example the firmware notice in CheckIfLatestFirmware and the MIDI port error in OnButtonGetIdentityClick. Under a test, such a box would either block the run or be answered silently, with no assertion involved.

My plan is to make MakeApp return VT7QApp and to register a wxModalDialogHook once, process-wide. Test hooks from wxExpectModal are consulted first, so a catch-all hook that sits behind them only sees dialogs nobody expected. It answers wxID_CANCEL and records "caption: text" in UnexpectedBoxes(). Tests then assert that the list stays empty. Recording and refusing beats a hard failure inside the hook, because the editor's code path keeps running and the test reports the problem itself. For the expected boxes I want an ExpectBox built on wxExpectModalBase<wxMessageDialog>. It checks the caption, and it checks the message only when one is given, since some texts include config-dependent pages. It returns the answer the test chose.

StartEditor calls wxTheApp->OnInit() directly and then pumps briefly so deferred work runs. StopEditor closes the main frame if one exists. It then pumps in short slices, up to 200 times, until m_pVT7QMainFrame is cleared, and finally calls OnExit. The bounded loop matters because closing can be deferred while a device operation is still running; ManageButtons calls CloseIfPending. TearDownApp stops the editor if a frame remains, then unregisters and deletes the hook so nothing dangles past toolkit shutdown. Pump gains ProcessIdle, because button and menu state updates are likely driven from idle handlers. SendMenu builds a wxEVT_MENU with the frame as event object and processes it through the frame's window event chain, the way a real click would.

The header needs the new declarations and must include wx/testing.h and wx/msgdlg.h. Tests should pin down three things. First, a start-up that shows a box the test did not expect leaves an entry in UnexpectedBoxes. Second, ExpectBox mismatches fail the test. Third, StopEditor leaves m_pVT7QMainFrame null.